Reading a bank file reports failure differently in different places. The bounded file reader returns a struct with a status enum, an error string and a size. The All-Data check returns an optional string. Document loading returns an optional problem. Every caller has to switch on status or test the optional by hand. Failures should come back in one uniform success-or-failure form, with no change to the messages users see when a file is too large, unreadable or not a bank.

Today `dumpsInFile` switches on `FileReadResult::Status`. On Ok it passes `read.bytes` to `dumpsInBytes`. On TooLarge it builds "too large to hold banks (N bytes; at most M are read)" from `read.size` and `kLargestFileScanned`. On Unreadable it moves `read.error` into `refused.unreadable`. `dumpsInBytes` calls `allDataFileProblem` only when no dumps were scanned and either nothing else was recognised or the size equals `kAllDataFileSize`. It then uses `value_or(describeScan(scan))`. Because `readFileBounded` and the bank check now return result types, the calling code here has to be rewritten to match.

I'll test `read.ok()` and pass `*read` straight to `dumpsInBytes`. If the read failed, I'll branch on `failure().tooLarge()` to keep the same too-large message, with the size taken from `failure().size`. Otherwise I copy `failure().reason` into `unreadable`. I'll keep the gating condition in `dumpsInBytes` exactly as it is and use a default (ok) outcome when the bank check is skipped. That way `describeScan` still supplies `holds` whenever the check passes or doesn't run. Tests should pin three cases: the too-large text and byte count, the unreadable reason passed through, and an exact-size file that is not a bank, which must still report the bank-file reason rather than a scan description.